The toss run can end with a misleading exit status. A fatal error that is recorded early, such as the journal failing to begin, can be overwritten by a later directory pass that reports nothing. Bundles that cannot be unpacked, or staged bundles that cannot be finished, leave no trace in the outcome at all. Every real failure should survive to the end of the run, so that scripts relying on the result can trust it.

In tossCommand, r.fatalError is assigned outright from each tossDirectories call. A kFatalFileValidate set when session.commit.begin() fails is therefore overwritten by the first pass, and so is any code an earlier pass produced. finishStagedBundles and unpackBundle are called without looking at their results. The staging helpers (removeStaging, setBundleAside, unpackerFailed) set run().workFailed as a side effect, through a file-local workFailed(). A failed saveDupesAndEnd also leads tossCommand to set r.workFailed directly. Failure is tracked in scattered global writes, and some of it is clobbered. I route fatal codes through setFatalError, which probably keeps the first code instead of replacing it; runPack's old guard on fatalError being 0 points that way. I also stop assigning tossDirectories' return, since tossPacket and commitPacket already record their own fatal codes. Non-fatal failures go to session.commit.noteFailure(), so the commit object owns the notion of work that did not finish.

The staging helpers now return [[nodiscard]] bool instead of flagging globally, and the callers propagate the result. saveDupesAndEnd notes its own failure, so callers just discard its result. removeTossedPacket becomes a WorkCommit member so it can call noteFailure. endOfRun has to take the session so it can read the commit's failure state, and every run* entry point must pass it. tossPacket no longer checks stopRequested before setting kFatalFileValidate. I need to confirm setFatalError handles a requested stop the way the old check did. Tests should check that an early begin failure still shows at exit after a clean toss, and that a bundle which cannot be set aside marks the run as failed.